The query runner's per-step table re-derives, in its own words, when the next step is anchored and which transitions follow each step, instead of asking the query navigation. That means two copies of the same rules that can quietly drift apart, so a fix to the navigation might never reach the runner. The table should be built from the navigation's own answers, with the same matching results as today.

In make_query_runner, each transition's StepFacts gets anchored_next when the step's guard is Descendant and, at a save point, `all && has_child` holds, or otherwise the following state's guard is not Descendant. Successors are a single Successor{s, t + 1} off a save point, and query::next_transitions only when the save point has a child. The comment defends this as the same answers read without per-call checks. But this table is built once per parse, not per match, so skipping those checks saves nothing that matters, and the copy is a maintenance risk.

I will call query::next_step_is_anchored(q, s, t) and query::next_transitions(q, s, t) for every transition and rewrite the comment to say the answers are asked once per parse. This only holds if next_transitions gives {s, t + 1} off a save point and nothing at a save point without a child, and if next_step_is_anchored matches the old condition. I still need to check both. If at_save, all or has_child are now unused, I should remove them or find where they are still read. A test should compare the runner's flags and successor ranges with the navigation for descendant and child guards, at save points with and without child sections, and off save points.